New read-only formats (HEIF/AVIF/HEIC and JPEG XL) have no writer and no write-abort routine. Saving an image whose file type is one of these, or cancelling its I/O, must not call through a missing routine. Instead, saving should warn that the type is unsupported, and aborting should just reset the I/O state.

Right now SaveImageFile treats only a null FormatForCode result as unsupported. When a row is found, it goes straight to that row's writer. AbortImageIo picks abortRead or abortWrite depending on whether the state is 1, and calls the one it picked without checking it. Every existing row filled in all of these pointers, so that was fine. The new HEIF and JPEG XL rows set write and abortWrite to nullptr, though, so an image that keeps FT_AVIF, FT_HEIC or FT_JXL as its file type would jump through a null pointer when saved or aborted.

The cheapest fix is to guard at the two call sites. Adding stub writers would wrongly suggest these formats can be saved. For save, a missing writer should take the same path as an unknown type: close the file and show the "File type is not supported" warning. For abort, I call the chosen routine only when it exists and still reset the state to 0 either way. Tests should check that saving a read-only type shows the warning and does not crash, and that aborting a write for such a type only clears the state. It probably also needs a look whether the save dialog offers these types, since they have no Save position.